A search against the archive can hang almost forever when a server trickles its answer slowly. Only the cancel token and curl's idle and connect rules stop a transfer today. A server that sends a byte now and then never trips the idle rule. A stuck picture site can hold up the whole show, and a search never gives up on its own. I want each archive answer, each picture, the reachability test and the search as a whole to end within a bounded time.

Right now ArchiveSearch holds only its cancel token. DownloadXML, DownloadImageData and CanConnectToArchive build an nHttp request that carries that token, and nothing bounds how long the request may run. In the HTTP client, RunTransfer loops on perform and poll until the transfer ends or the token is cancelled. A dripping server keeps the loop alive for as long as it likes.

I will give the client an overall limit per request, mTotalTimeoutMs. RunTransfer will keep the deadline itself rather than hand it to curl. curl's time-out error would be indistinguishable from its connect and idle errors, and I want a distinct timed-out result with the half-read body dropped. ArchiveSearch will then take a set of limits in its constructor, with defaults so existing callers keep working: one for archive answers and the reachability test, a shorter one for pictures, and one for the whole search. It will also record the time it was built. A private helper will return the kind's limit, cut down to whatever is left of the search's time. When nothing is left, the request fails at once without connecting, and the download paths log that the search ran out of time.

Tests should pin down several things. A dripping or silent server ends as timed out with an empty body and an error when the body is read, and a silent one ends the same way without reading the body. A quick or steady answer under the limit still succeeds. Each ArchiveSearch request ends within the limit of its own kind.